The dithered pixel put keeps its own private copy of the random step that exUtils.nextRand performs. If the two copies ever drift apart, dither noise stops matching the project's shared generator. There should be one source of that step, and dithering should use it.

Right now putDither calls nextDitherValue, a file-local helper in the anonymous namespace. It bumps the SRand counter, advances the state as val * 134775813 + 1, and scales the 32-bit state into range.min .. range.max - 1 with a 64-bit multiply and shift. Its comment says it is the generator step of exUtils.nextRand. So it is a duplicate, and nothing keeps it in step with the shared routine.

I'll delete the helper and include raster/ex_utils.h. Then putDither calls exUtils::nextRand(g_dither.rand) and compares the result against mulDiv255(strength, alpha) as it does now. I still need to confirm that exUtils::nextRand takes an SRand by reference and returns int32_t with the same counter, state update and range mapping. If it differs anywhere, for example with an empty range where max equals min, dithered output will change. A test should seed an SRand, call setDitherPut with a known strength, and pin which pixels putDither actually writes. It should also check that the counter advances once per call.